Several test suites each build their own scratch directory by hand with mkdtemp under /tmp. Some of them also switch the working directory into it and switch back afterwards, and each does its own cleanup. The copies differ in small ways: one aborts on failure, one ignores errors. I want every suite to share one helper for creating, entering and removing a temporary directory, so that setup and cleanup behave the same everywhere.

Today ConfigTest's SetUp sets the application name, calls mkdtemp on "/tmp/lumi-config-XXXXXX", saves the old working directory and changes into the new one. TearDown changes back and calls remove_all. StartUpTest, ConfigFileTest, ComListTest, the main-window test and the platform tests repeat this pattern with small differences. The platform TempDir never checks mkdtemp's result, and the main-window WorkDir aborts on failure. I move all of this into a shared header with two RAII types. TempDir creates and removes a directory. WorkDir does the same and also changes into the directory, then restores the previous working directory when it is destroyed.

In ConfigTest the fixture now holds a WorkDir member named m_work, built with the "lumi-config" prefix, and m_dir is initialised from m_work.Path(). SetUp keeps only the SetApplicationName call. Declaration order matters here. m_work must be declared before m_dir so the directory exists before m_dir copies its path. Destruction then restores the working directory and removes the folder after the test body runs. Tests should still confirm that config.ini lands in m_dir.